The simulated module treats every download as opaque bytes. A download started without a length should be read as S-records instead. It should refuse any record with a bad count, checksum or type, refuse to finish without an end record, and expose the programmed memory by address. Tests can then check what the firmware would actually write.

Today onDownload handles three steps. The start step clears received_ and takes a four-byte announced length if one is sent. Each block step appends its data to received_. The end step checks the length, when there is one, copies received_ into firmware_, and schedules UpdateDone. An empty start payload is the natural signal for an S-record download, so that is when I create the parser. I hold it as an optional member, reset on every start. Then a length-announced download keeps its old behaviour exactly, and an earlier S-record session cannot leak into the next download. At the block step the parser takes each block first, and any nonzero code it returns goes out through refuse, so a bad record is never appended. At the end step, a missing end record is refused with its own code. Otherwise the parser's memory is copied into programMemory_ next to firmware_.

The header needs the new include, the optional member, the map and a programMemory() accessor. The test should cover two contiguous S1 records merging into one region at 0x0100. It should also check that a bad checksum, a wrong count and an S4 type are each refused with 0x05. Ending before the S9 record should be refused with 6, and ending after it should be accepted.